The engine test helpers keep their own copies of the temp-directory, environment-guard and file read/write utilities, and these duplicate what the shared test utility library already provides. Drop the local copies and build on the shared ones, so that the engine tests use the same helpers as the rest of the tests.

Today avp_test defines its own TempDir using mkdtemp, which throws on failure and removes everything in the directory on destruction. It also has its own EnvGuard that restores each variable it touched, plus read_file and write_file built on fstream. test_util already provides the same things. I'll make avp_test::TempDir a thin subclass of test_util::TempDir that passes the "avp_engine_test." prefix and asks it to throw. EnvGuard and write_file become using-declarations, and read_file forwards to test_util::slurp. Keeping the avp_test names means callers don't have to change namespaces.

The one visible difference is the path join. The shared TempDir appears to offer at(name) instead of operator/, so every `dir / "x"` has to become `dir.at("x")`. That covers EngineEnv, audit(), the audit test and this control test, including nested names like "missing/journal". The tests must still show that an absent control path, an empty value and a directory path all read as no overrides, and that a real file sets GenCmplCd to 18.